A font list row's state is held as a plain int today, and the values it can take are loose constants in an unscoped enum. So any integer can be stored as a state, the constants leak into the lb namespace, and a test helper has to return -1 to mean "no such row". That is a sentinel that happens to look like a state. The state should be its own distinct type, with scoped names that cannot be mixed up with row indices or counts. That would let the compiler catch misuse in the list model and in every test that checks states.

Right now the lb header declares an unscoped enum FontState with StateActive = 0, StateInactive = 1 and StateSystem = 2. The list model does not actually use that type. Row::state is an int defaulting to StateActive. append(), setState() and insertAt() all take an int state. So the enum is only a set of named integers. Nothing stops a caller from passing a row index or -1 where a state belongs, and the names sit unqualified in the whole namespace.

I want a scoped enum class FaceState with Active, Inactive and System. I'm keeping the same numeric values 0, 1 and 2, in case anything still converts them, for example a model role or the painting code that maps states to strike-through and underline. The name moves from "font" to "face" because a row is one typeface. Using a scoped enum rather than renaming the old unscoped one matters: an unscoped enum would still convert implicitly to int and would still dump its names into lb, which is exactly what I want to stop. Row::state becomes FaceState, defaulting to FaceState::Active. The three mutators take FaceState. The comment changes to describe a face's state.

Once the type is strict, every comparison in the tests has to name the scoped enumerator. In this sets-window test file that covers several checks. Row 2 ("Desk Sans"-style desktop font) reads FaceState::System. Rows go FaceState::Inactive after mnuEditActiveSelected and FaceState::Active after being assigned into the activated set. The rendering test asserts Gamma is FaceState::Inactive and row 2 is FaceState::System before it draws. The activation and desktop-effect tests need the same mechanical rename in their stateOf and all.row(...).state checks. gtest's EXPECT_EQ works on an enum class as long as both sides have the same type. Failure output will probably print raw bytes rather than names, which is acceptable.

The launcher test is the real edge case. Its stateInLetterbay helper returns -1 when find() misses, which can't be expressed as a FaceState any more. I'll change it to return std::optional<FaceState>, giving std::nullopt when the row is absent. That means including <optional> there. Comparing an optional against FaceState::Inactive with EXPECT_EQ works through optional's comparison operators, and a missing face then fails the comparison instead of silently matching some integer.

Outside the tests, the model's implementation has to change too: Fill_AllFonts, the code that computes states from hidden files and desktop fonts, and the delegate or data() path that picks font decoration. Anything that stored the state in a QVariant or switched on an int will need an explicit cast or a rewritten switch. I still need to check those call sites when I compile. The compiler errors should lead me to each one, and that is part of the point of the change.

No behaviour is meant to change, so the existing tests are the specification. The states after activating a set, after assigning into the activated set, after unassigning, and for desktop fonts leaving a set all keep the same expectations, just under the new names. The drawing test keeps pinning that inactive rows are struck through and system rows underlined. The launcher test now also pins that a face found in the list has a real state rather than a sentinel.